The GIF decoder's public names are inconsistent and sit in the global namespace. The decoder class, frame raster fields and helper constants mix naming styles, and they can collide with other code. The library is being moved into the `velbrook` namespace with one naming convention, and the giflib comparison test has to build and run against the new names so it keeps checking our decoder against giflib.

This test file builds a `TGIFDecoder` and reads `frame.Raster` when it compares palette indices with the giflib reference output. Both names are being renamed. The decoder becomes `Gif_Decoder` and the frame's raster member becomes `raster`. They now live inside `velbrook`, so the test no longer compiles as written. Other files moving to the new names are the fuzzer, the LZW raster test and the command-line dump tool, and they follow the same pattern. Two ways fit what the code already does: a `using namespace velbrook;` at the top, as the fuzzer and the tool use, or wrapping the whole test body in `namespace velbrook { ... }`, as the LZW test does. I'll wrap this file so it matches the sibling test. Inside the namespace, `using namespace gif_test;` and the anonymous namespace still work.

Most of the logic stays as it is. `Compare` still checks frame count, position and size, and index equality through `Top_Down`. Only the identifiers change. `TGIFFrame` and fields such as `Width`, `Left` and `Top` are unchanged in these lines. The gtest `TEST` macros can sit inside a namespace without trouble. The `Top_Down` helper in the test-support code probably needs its signature checked against the renamed raster type. Success means the sample-picture test still finds files and both decoders accept all of them.